The file log window's date column, and dates in the file list, should read the way the user's locale writes them. Each date should show the time with seconds and never a time zone, because the library's stored dates carry no zone. A value at midnight should show as the date alone. Today the log window's test checks only the user and action of each row, so nothing holds the dates to this form. The log window should show, for example in US English, "1/5/26 9:00:00 AM", and should keep that form in every locale.

The log window test builds each row from `Rows().Row(i).text` and `cells.at(0)`, which gives user and action only. The date the window draws is never read. A zone suffix, a missing seconds field or any other formatting slip in that column would pass. The file list test is loose too. For a later time it checks only that the text starts with the short date and a space. I will make the log test read what the view actually draws: `data(index(i, c), Qt::DisplayRole)` for the first three columns, joined as "user|action|date". That way the check goes through the model's display path and not its internal row structure.

Display text depends on the locale. So in `init` I will pin the default to `QLocale(English, UnitedStates)`, and in `cleanup` I will restore `QLocale::system()` so later tests are not affected. With that locale the fixture's entries read "1/1/26 9:00:00 AM", "1/3/26 9:00:00 AM" and "1/5/26 9:00:00 AM" for backup, restore and view. The order check, oldest first and then newest first, becomes a join of those full strings, so no copy of them can drift from another.

The shared display code should build the time from the locale's own time pattern with the zone taken out. The plain long time format probably carries a zone, and the short time format drops the seconds in US English. Taking the zone out has edge cases: some locales write the zone in brackets and others after a comma. The file list's data-driven test covers en_US, de_DE, eu_ES and sq_AL, plus a midnight value that shows as the date alone and a null value that shows as an empty string. Each of those rows sets the default locale and then restores the system one afterwards.